The list screens are inconsistent. The product list draws its own divider under the search area and shows or hides it by hand. Other lists draw the line differently or not at all. The product table also carries a frame around it, so the rule and the frame double up. Above 900 px the pager has a top gap that the wide layout does not need. Every list should show one rule under its search row, following that row's visibility, with frameless tables.

Today ProductListScreen::build creates `divider_` with kit::makeDivider and places it after the hint. refreshLayout then toggles it with `wide_`, alongside `searchRow_`. Other list screens each do their own thing. Sales builds a raw HLine QFrame, the ledger lists add a kit divider after the chips, and customers have none. The shared search row helper now supplies a `rule` that hides and shows with its row. So the product screen can drop its own divider and the manual toggle and place `searchRow.rule` in the same spot. The rule stays visible exactly when `searchRow_` is visible, which is already tied to `wide_`.

I prefer the shared rule to keeping `divider_` with a style tweak, because the hand-kept visibility line is easy to forget. Other screens already drifted that way. The table gets `QFrame::NoFrame` so its frame does not sit under the rule as a second border. Customers get the same treatment.

The pager's top margin of 8 only makes sense in the narrow layout, where the range sits on its own line above the controls. In the wide layout it becomes 0, while the bottom keeps 24 only when narrow, to clear the add button. I still need to check that removing the `divider_` member from the header leaves nothing else referencing it. A test should resize across 900 px and confirm the rule follows the search row both ways, and that the pager margins are 0/0 when wide and 8/24 when narrow.